The benchmark has no row for saving a multi-page JPEG TIFF as TIFF. I want one that times this against tiffcp. Plain tiffcp decodes and re-encodes every JPEG page, while our save copies the strips, so the row should show what that saves on a 50-page file.

The benchmark already builds blocks that time a reference tool against our library call (the "step" column) and against the whole paxid command. For example, there is a block that prints a G4 page to A4 PDF. The new block follows that pattern with the jpeg fixture. Each timed lambda first removes its own output file (reference.tif, own.tif, command.tif), so every run under Best writes a fresh file rather than appending to or overwriting a previous one. tiffcp runs without options on purpose, because that is the path that decodes and re-encodes JPEG. That is the cost we are comparing against.

For the step column I loop pages 1 through PageCountOf(jpeg) and call ConvertToTiff with one shared TSaveSession, so all pages go into a single file, as a real save would. I ask for the page count instead of hard-coding 50, so the loop still covers every page even if the fixture changes. The paxid command discards both its standard output and its standard error to /dev/null. The row's last column is "-", which is probably a comparison that does not apply to this case. This is a timing row, not a correctness check.